Large downloads to a file always run over a single connection, so against a server that serves byte ranges they are limited to one stream's speed. A transfer to a file should be able to fetch the missing part over several connections at once when the caller asks for more than one and the server proves it can serve ranges of a fixed version. A cancelled transfer written that way must be resumable from exactly the bytes already on disk, and the caller needs a way to learn those bytes while it runs. The file must always end byte-exact.

Today `Start` opens the target, keeps it only when `resumeFrom` is positive, the file is at least that long, and the validators can prove a resume. Otherwise it truncates to zero, and marks the transfer restarted when `resumeFrom` was positive. `send` then builds one `QNetworkRequest` inline, with a single open-ended `Range` plus `If-Range`, and everything flows through one reply. There is no notion of holes in the file, so a transfer split into parts could not be resumed at all. The only thing a caller can hand back is a single contiguous prefix length.

I want the segment logic in its own source file, since it is a lot of code. That means the `Transfer` struct cannot stay private to this file. I move it into its own header, and it gains a pointer to the segmented helper. The request building in `send` also has to be shared, because every segment connection needs the same cache attributes, redirect policy, user agent, `Accept-Encoding: identity` and caller headers, differing only in its range. So I factor it into a `networkRequestFor(request, range, ifRange)` helper rather than copy it. I keep the plain single-connection path in this file and hook in at two points. In `decide`, after `Answered` has fired and the transfer is still current, `maySplit` looks at the reply. If it allows a split, `handOver` gives the rest to segments and `decide` returns `Decision::Replaced`. This way the first answer still drives the single `Answered` signal and its verdict.

For resuming, a request can now carry `keptRanges`. It is only trusted when the same proof as before holds: the file opened, `createNew` is not set, and the validators can prove a resume. Even then I clip it to the smaller of the file's size and `validators.total`, so that no byte the file does not actually hold is claimed. The file is resized to that end, not to `resumeFrom`. When ranges are given, the old prefix resume is skipped entirely. If the clipped set is empty, the transfer falls through to a fresh single-connection start. `restarted` then has to mean "the caller kept something and none of it survives". With `keptRanges` that something is its byte count; without it, a positive `resumeFrom`. When the total is unknown the clip probably yields nothing, which correctly falls back to starting over. With surviving ranges, `startInSegments` runs before a network manager is acquired and before the in-memory deadline timer is set up. The idle timer connection has to be in place first, since segments probably rely on it.

`discard` must also tear down a running segmented transfer. I take the pointer with `std::exchange` so nothing re-enters through it, disconnect it from us, stop it, and use `deleteLater` because its own handlers may be on the stack when a cancel arrives. `rangesOnDisk` exposes the segments' `onDisk()` for a running transfer. It returns no value when the transfer runs on one connection or is not running, and that is what a caller stores to resume later.

Elsewhere, the header gains the per-host connection cap and the reworded `Answered` contract, which can now fire again when segments see another version of the file. `TransferRequest` and `TransferResult` probably need new fields for connections and ranges; that still needs a look. The benchmark tool should read and pass back ranges on cancel.

Tests should download a large file served at a limited rate with 8 and 3 connections. They should also cover servers that cap concurrent connections, with and without 429, that cut connections off, that return parts shorter than asked, and that change the file mid-way, which must restart from zero. Each case should check the file digest is exact and that progress never goes backwards. A smaller retry time scale keeps these fast.